The location editor cannot be built without the full application settings document and the global prompt. That makes it impossible to open or test on its own, and it keeps the locations code tied to the rest of the program. It should depend only on what it actually uses: the name index, the "signal on save" choice and the unit settings. Blank new entries and the position display should follow the configured units rather than hidden defaults. Questions and beeps should go through the dialog's own prompt. User-visible behaviour must not change.

Today `CLocationEditor` takes a `CInitDoc&` and stores it in `settings_`. From it the editor uses only `QuickFind()` for `index_` and `GetSignalOnSave()` in `AddEntry`. All questions and the save beep go through the global `thePrompt()`. That happens in `AddEntry`, `OnRegionChosen` and `accept`. When no entry is selected, `ShowEntry` builds a default `CLocation()`, so the blank record gets its units from wherever the default constructor takes them. That source is probably global state. The editor never states a position format either. The same pattern shows up in the route, plane and location documents, which reach the app through `theInitDoc()` and file-scope singletons. That cleanup is happening alongside this one.

I want to give the editor a narrow locations settings object instead of the whole init document. It needs `QuickFind()`, `GetSignalOnSave()` and `Units()`. In the constructor I call `SetPositionFormat(settings.Units().m_nPositionFormat)` so coordinates follow the configured format. The blank entry becomes `CLocation(settings_.Units())`. The global prompt is replaced by `DialogPrompt()`, which I expect the dialog base to provide; I still need to check how it is wired. I could leave the type alone and only stop the global calls, but then tests would still need a full `CInitDoc`, which is the coupling I am trying to remove. The include changes from `core/init_doc.h` to `core/units.h` and `locations/loc_settings.h`.

Every caller that builds the editor has to pass the new settings object, and someone must own it and keep its units current. The edge cases are an empty list, where the blank entry must carry the configured units, and declining the save question. Tests should build the editor with fake settings and a scripted prompt. They should check the blank entry's units and the position format, that a beep happens only when signal-on-save is set, and that answering No in `accept` clears the modified flag without saving.